The main window gives no sign when the club list has changes that are not saved. The caption should mark unsaved work from the first change until the document is saved, or until another is opened. Undoing back to the saved state should clear the mark. The existing tests that check the caption text must keep passing once the mark exists.

The main-window test for Load checks the caption by comparing windowTitle() with "Vove-Rozo ORV" before Load and "VOVE-ROZO ORV" after it. I plan to build the unsaved mark on Qt's own placeholder. The title then carries "[*]", and isWindowModified() decides whether Qt shows it. Once that is in place, every exact windowTitle() comparison breaks, because the raw title now contains the placeholder even when nothing is unsaved. Writing "[*]" into each expected string would tie the tests to Qt's mechanism rather than to what the user reads.

So each of these checks goes through a shared Caption helper in the testing header. It returns the title with "[*]" stripped out. The same switch is needed in the splash and file-menu tests. A separate test pins down the modified flag itself. It should read the raw title once, expecting "VOVE-ROZO ORV[*]". It should also follow the flag through save, undo back to the saved state, and opening another file.